The gameplay screen needs a proper way to bind keys to actions. Each key should be able to have separate actions for press, release and hold, and each action should receive the current modifier mask. Rebinding a key should replace its action without changing the key's place in the list. Lookups have to be quick on every key event, and the ordering needs to stay stable so the bindings can be listed or walked in a predictable way.

Today the screen has a hand-written `quit(Uint16 mods)` and nothing else. There is no table that maps key codes to actions, so every new binding would mean more special-case code. My plan is a small container that holds a vector of (key, action) rows plus an unordered_map from key to row index. A plain std::map would lose the order in which keys were first entered. A bare vector would make each lookup a linear scan. When a key is added a second time, I overwrite the action in the existing row and leave the row where it is. That matches the header comment, which says a later row replaces the action but keeps the key's place. Lookup returns a pointer to the action, or null, so callers can tell "unbound" apart from "bound".

The header also declares many action methods, and each of them needs a definition. For now I'm giving stubs with empty bodies to a few of them, such as ask_to_exit, the music volume changes and voice chat start and stop, so they are defined. Whether the other declared methods are defined elsewhere still needs checking. Tests should pin three things: re-adding a key keeps `size()` unchanged and keeps the original position in `rows()`, find on an unbound key returns null, and find returns the most recently added action.